The chart component's overlay objects (cross hairs, text labels, the background image) cannot be configured by building one up separately and then handing it to the chart, and changing one does not reliably repaint. Users want to prepare a cross hair, a text label, or a background image and assign it to the chart in one step, with a single repaint. They also want a quick way to set a label's position, color and caption. Edits to an overlay should follow the chart's normal auto-redraw rule.

Today the chart has a paint counter, a suppress-paint switch, batch operations that repaint once, and an AutoRedraw setting. Its overlay objects are reached through accessors such as GetCrossHair1, TextLabels(i), CrossHairPosX and BackGroundImg. What is missing is assigning a whole overlay from a standalone instance. Setters like SetCrossHair2, SetFTextLabel and SetBakGndFile should copy every field, including color, mode, position and layer for a cross hair, caption and mode for a label, and area mode for the background image. Each should then repaint exactly once.

The convenience call SetTextLabel(index, x, y, color, caption, template) needs a clear meaning for template 0. I read it as "no template", so the label goes back to plain text and does not keep whatever mode an earlier full assignment left (tlmBoxed in the test). The label index needs a bounds check: index 5 is valid and 31 must be ignored without a crash. I should look at the label array size before choosing the exact limit. When an overlay is edited through a reference returned by an accessor, the chart has to be told so it can apply its redraw rule. With AutoRedraw off, changing the cross hair color must not paint. That probably needs an owner link or change callback from each overlay back to the chart, rather than repainting directly inside each overlay setter.

The test should pin down these points:
- each whole-object assignment costs exactly one paint and copies its fields through;
- SetTextLabel with template 0 resets the mode to plain;
- an out-of-range label index is ignored;
- an overlay edit with AutoRedraw off does not paint.